The device queries (whether we are running on a tablet, the main screen, the app-became-active notification) live in the UI widget namespace, alongside views and controls. They are facts about the device and app lifecycle, not about widgets, so the grouping is misleading and ties view code to a namespace it does not need for these facts. Move these queries into a device-level home and update every caller, including the photo viewer, settings, startup, passcode and walkthrough screens. No screen should behave any differently afterwards.

In the photo viewer, `ui::isPad()` drives five decisions. `shouldAutorotateToInterfaceOrientation` allows any orientation on a tablet and only Portrait on a phone. `viewWillAppear` picks `ContentMode::Center` when the image fits the view on a tablet, and `ScaleAspectFit` otherwise. The zoom-in animation in `showInViewController` scales the image view by 0.8333333 and the application window by 1.2 on a tablet. `done()` resets the window to identity. Its completion unhides the view supplied by `viewBehindProvider` on a phone only. All of these need the same answer from the new device-level query, so the work is a pure requalification. No condition or constant changes.

I could leave a forwarding alias in the ui namespace so callers keep compiling. That would keep two names for one fact, and the misplacement would stay. I prefer to update every call site in one pass. The other screens use `Screen::main()` and the became-active notification constant as well, so those move with `isPad`. The ternary in `viewWillAppear` needs its continuation line re-indented to stay aligned. This file still uses `ui::InterfaceOrientation`, `ui::ContentMode` and `ui::animate`, so it keeps its ui include. I still need to check that it, and the other callers, include whatever header now declares the device functions.

The build is the main check: no remaining `ui::isPad` references anywhere. Behaviour tests should confirm that autorotation accepts landscape only on a tablet. They should also confirm that a small image is centred only on a tablet, and that closing the viewer on a phone unhides the view behind it.